Spin button (up-down) controls created with the arrow-keys style do not react when the user presses the arrow keys in their buddy edit. Pressing Up/Down (or Right/Left for horizontal spins) in the buddy should step the spin's position, as it does on Windows.

Today AfxCallWndProc handles WM_MOUSEMOVE tracking and then pushes the message and hands it to the window's own procedure. A WM_KEYDOWN in a buddy edit therefore only reaches the edit; the up-down never learns of it. To fix this, each window's WindowData needs to remember which up-down claims it as buddy, in a new hUpDown field. Whatever code sets the buddy probably has to fill that field in and clear it when the buddy changes or the up-down goes away, and I still need to check that. I intercept in AfxCallWndProc rather than subclassing the edit, because every window's messages pass through it anyway.

When the buddy's up-down has UDS_ARROWKEYS (0x20), I map VK_UP/VK_DOWN, or VK_RIGHT/VK_LEFT under UDS_HORZ (0x40), to a private UM_UPDOWN_STEP with wParam +1 or -1, sent to the up-down. I return 0 so the edit does not also move its caret. Other keys, and up-downs without that style, pass through unchanged. The stepping itself probably goes through the same path as clicks on the arrows, including UDN_DELTAPOS refusal, UDS_SETBUDDYINT and the scroll notification. Tests should check both orientations, that stepping is ignored without the style, and that the caret keys still reach the edit then.